When several PCs share an office server, each PC keeps its own copy of the template pictures. A picture put on the server, for example a new scan of a form, never reaches the other PCs. They keep showing their old or self-drawn picture, even after a restart, and a PC that already holds a file of that name keeps its stale one. Every PC should take the pictures the server keeps when it opens. A picture changed on another PC should arrive while the program runs, within seconds, and the open windows should be told of it. Pictures the server does not keep should still be drawn locally as before.

Today `AppCore::open()` on a server only calls `templates::writeMissingPictures`, which draws pictures for the server's templates that the PC lacks. Nothing reads the pictures stored on the server, so a picture in `TemplatePicture` never lands in the image directory. Live updates are no help either. `hearOtherPcs` only makes sure the templates channel's triggers exist and listens on that one channel. The `TemplatePicture` table has no announcing trigger, and nothing would fetch its bytes anyway.

At open I first copy the stored pictures into `m_dir.imageDir()` through `StoredPictures::copyInto`, overwriting any local file of the same name. After that, `writeMissingPictures` draws whatever is still missing. Copying first matters because the drawing step only fills gaps, so it then leaves the server's copies alone. Both steps can fail. I report the copy's message if there is one and otherwise the drawing's, through the existing `m_setupNotice` and warning path.

For live updates I give pictures their own channel instead of folding `TemplatePicture` into the template tables. A designer changes template rows at every step, and re-copying every picture on each of those notices would be wasteful. With a separate channel a PC fetches pictures only when one actually changed. Creating the triggers for both channels moves into `ChangeNotices::announceTemplateChanges`. That function checks each channel against its own table list, so `announcesChanges` now needs a tables argument. `OfficeServer::initialize` calls it too, so a new server gets both sets of triggers. An older database probably has the templates triggers but not the pictures ones, and each channel is checked on its own.

The two separate connections in `hearOtherPcs` become one lambda. On the pictures channel it copies first and warns on failure. Then it forgets the cached templates and announces the change, so windows never redraw before the new file is on disk. A notice on the templates channel skips the copy.

The tests should pin down three things. A picture another PC replaces in `TemplatePicture` shows up in this PC's image directory within a timeout, with `changedElsewhere` emitted and no dialog shown. At open, the server's picture replaces a stale local file of the same name. A template without a stored picture still gets a drawn one.